The names of the league's own files (fa.txt, teams.txt, signed.txt, temp.txt, COMMISH.txt, marketVal.txt) are spelled out separately in many places, and the lists of "files we must not overwrite" disagree. The market-value output check and the team-name check each keep their own list. These names should be defined once, so every check guards the same set of files and cannot drift apart again.

Today isProtectedOutput builds a list from a local kFreeAgentFile constant plus literals for teams.txt, signed.txt, temp.txt and COMMISH.txt, then adds the roster and vitals names, and compares each against the output through fileIdentity. teamNameProblem in the team-file code has a different array of five base names, and other places pass "fa.txt", "signed.txt" or "temp.txt" directly. I'll move the names into one shared league-files header, with a single table of own files and a lookup by name, and replace every literal with those constants. In this file the loop walks that shared table but skips the market value file, since marketVal.txt is the default output and must stay writable. The roster and vitals names are still checked on their own after the loop. The team-name check skips the commissioner file in the same way, because "COMMISH" has to stay a valid team.

The shared constants are probably string_views, so concatenation in freeAgentOfLine needs an explicit std::string, and call sites that want a std::string or C string need converting too. A test should pin down that fa.txt in any case is refused as output, that marketVal.txt is allowed, and that roster and vitals names are still refused. It should also check that "marketval" is refused as a team name while "COMMISH" is accepted.